Several places in the host code each define their own helper that reads the steady clock in nanoseconds. The output file code, the terminal answer reader, the terminal front end and the SDL window each do this, under two different names. One shared source of real monotonic time is wanted instead, so that all of them measure time the same way and the copies cannot drift apart.

In the output file code, `monotonicNow` converts `std::chrono::steady_clock::now()` to a nanosecond count. `awaitReader` uses it to stamp `stalledSince_` and to check that stamp against `StalledGrace` once a stop is requested. The terminal detection code has the same function under the same name. The terminal front end defines it as `realNow`. The window code defines `realNow` together with `realSleepUntil`, and adds a forward declaration so `windowFrameShown` can call it. These are four copies of one clock.

I will keep a single `realNow`, plus the sleep helper, in a host-level clock header. Each of these files will include that header, and I will drop their local copies and the `<chrono>` include. The window file also loses `<thread>`. I am taking the `realNow` name over `monotonicNow` because the window and terminal code already call it that. The semantics have to stay as they are: steady clock, in nanoseconds, so `StalledGrace` and the deadline and timeout arithmetic keep their meaning. A test should check that `realNow` never goes backwards and counts in nanoseconds. The stalled-reader abandonment after a stop should still fire only once `StalledGrace` has passed.